The image loader accepts TIFF pictures today, even though their dimensions cannot be read from the header before decoding. That means such a file gets fully decoded before the engine knows how big it is, and a hostile or huge TIFF can eat memory. TIFF files should be refused with a clear bad-format code instead of being decoded. Other formats whose size comes from the header should keep loading as before.

Right now the engine test expects einstein.tiff to load the same way as the BMP, JPEG, PNG and ICO samples. Its width is queried through FSDK_GetImageWidth and the result is checked against FSDKE_OK. I want the loader to read a picture's size from the header before decoding, and to refuse any format where that is impossible. TIFF is the case here, probably because its size lives in directory entries rather than at a fixed header offset. So TIFF drops out of the list of formats that must load. It gets its own expectation next to the corrupted and empty PNG cases: FSDK_LoadImageFromFile returns FSDKE_BAD_FILE_FORMAT for it, not an I/O error, because the file exists and can be read.

I am choosing to refuse rather than write a full TIFF header parser. It keeps the rule simple: a size we cannot check is never decoded. It also matches the existing huge-picture handling, where a 20000 x 20000 JPEG is refused before decoding. The enrolment side should see the same thing, so a TIFF portrait joins the list of picked pictures that are refused. The engine test should pin down three things. The four remaining formats still load and report their size. TIFF gives FSDKE_BAD_FILE_FORMAT. The handle-zero, missing-file and null-argument codes are unchanged.